Several UI and platform test files each carry their own copy of the same setup and helpers. The repeated setup covers installing test timing with the StreamHandler load delays, registering recorder drivers, a temporary folder, the store and the app delegate. The repeated helpers cover launching the app, tearing down devices on the model queue, opening the add-connection form and filling it in, reading the store's list, and the lstat-based type/owner/mode facts with a folder maker. The copies have already drifted; for example, only one of them can print the facts when a comparison fails. Fold them into one shared place so every test sets up, acts and checks the same way.

Today the data-folder window test derives straight from ::testing::Test. Its constructor installs TestTiming and sets 10s delays on "StreamHandler.loadContents" and "StreamHandler.loadContentsByPost". It calls recorders::registerDrivers(), sets the language to English and records the temporary folder's path as root. launch(data) loads the store with core::VECore::loadFrom, builds a VEAppDelegate, asserts didFinishLaunching and shows the window. close() resets the app, drains the main queue, destroys every item's device on the model queue, then waits for the global queue. An anonymous namespace also holds a Facts struct, factsOf over lstat and makeFolder. The folders test has the same three plus an operator<< for Facts, and the shell and form tests each carry their own fixture boilerplate and items(), the shell test also fillAndConnect.

This is plain duplication, and it drifts. The window test's Facts has no printer, so a failed EXPECT_EQ on it probably shows bytes rather than octal modes. The inline add-form sequence in one test repeats what fillAndConnect does in the shell test, almost line for line. Changing the timing delays or the teardown order means editing three files.

I'll move the file facts into a support header as testsupport::FileFacts with factsOf and makeFolder, keeping the printer, and pull them in with using-declarations so call sites barely change. I'm renaming the type to FileFacts because the name now sits in a shared namespace, and "Facts" on its own says too little there. For the UI side I'll add a fixture header with two levels. StoreFixture owns the timing, the folder, the store, driver registration, items() and destroyDevices(). AppFixture builds on it, adding the app member, a launch() that creates the delegate and asserts it finished launching, openAddForm() and fillAndConnect(). The form test only needs a store and its own NavigationStack, so it derives from StoreFixture. The shell and window tests derive from AppFixture.

A few edge cases need care. The window test assigns its own store from loadFrom before calling AppFixture::launch(), so the base launch must use the store member as it stands and not make a fresh one. I'll wrap that call in ASSERT_NO_FATAL_FAILURE so a failed launch still stops the test before the window is shown. The old close() skipped destroying devices when there was no store; destroyDevices() should keep that null check, or the window test's failure paths could crash. The form test also clears the store's items after destroying devices, so that stays local. openAddForm() has to keep the wait for the form to become visible, because both callers drop their own wait. It can return null when the window is not a NavigationStack, and callers already assert on the result. fillAndConnect keeps returning false when the "connectRow" button is missing.

Besides this file, the shell, form and folders tests change the same way, dropping their own members and helpers. Each keeps only what is specific to it: the idiom, the extra timing delays, camera drivers and DeviceSearch targets. Their includes still need a look to see whether the now-unused ones (TestTiming, RecorderDrivers) can go; I'll leave them unless they cause trouble.

No new behaviour is under test. The existing cases should pass unchanged and now share one fixture. They must still show the saved connections, must still find the folder as the user's own 0700 directory, and must still raise an "Add Connection" alert when the folder is refused. If a facts comparison fails, the message should now print the type, owner and mode readably.